When a zip entry inside a subdirectory fails its CRC check during extraction, the cleanup of the damaged file must leave the containing directory in place, since a sibling entry that extracts correctly still lives there. We need coverage confirming only the bad file is dropped.

The parameterized extraction cases already cover a CRC mismatch at the top level: the bad file is removed, the good one survives, and the per-entry results read false then true. What they do not pin down is what happens when the bad entry sits under a directory that the extractor creates on the way. Cleanup after a failed entry could plausibly remove the directory it made for that entry, which would take the sibling "d/good.txt" with it or leave it orphaned. Whether the extractor itself needs adjusting still needs a look; the expectation I want is that the folder stays.

I add a case in the same style as the neighbours: the entry "d/bad.txt" has its crc flipped in the top bit so it no longer matches, followed by "d/good.txt". The expected results are false then true, the remaining tree is exactly "d" and "d/good.txt", and the good file's contents are "fine". Checking the full listing, not just the good file, catches both a lost folder and a leftover bad file.